The rule for when a problem may go into a dialog box exists only in the startup-failure reporter. It is that no box appears on the offscreen or minimal platforms, where nobody sees it and a modal box would hang. Other problems shown to the user, like unreadable or unsaveable settings, need the same rule. So it should live in one shared place, and startup failures must behave exactly as before.

Today reportStartupFailure prints the message to stderr. It returns early unless the running instance is a QApplication. Then it reads QGuiApplication::platformName() and shows QMessageBox::critical only when the platform is neither "offscreen" nor "minimal". The model is gaining a way to tell the user about problems, such as a settings file kept aside or a failed save. The application object hands it a box-showing function that needs the same headless check. If I copy that string comparison into two places, they will drift apart. So the check moves into the shared window services as CanShowBoxes(), and the startup reporter calls it in place of its inline test.

Nothing else here changes. The stderr line, the QApplication guard (still needed before touching widgets) and the critical box with the product name stay as they are. I include ui/WindowServices.h. A test should pin down that on the offscreen platform a startup failure writes to stderr and opens no box, and that CanShowBoxes() is false there.